Renaming a question type in the type editor ignores write failures. If writing the course's questions or the library fails, the grid still shows the new name and library and questions can disagree, leaving questions with a type the library does not know. A failed rename should leave library, questions and grid all on the old name, and tell the user why.

Today `renamed` opens the selected course and, inside a `RecordStore::Batch`, loops `while (findType(...)) m_store.write(QuestionRecord::Type, name)`. It ignores the result of each write and of `batch.commit()`. Then it sets the grid to the new name and writes `L::TypeName` to the library record last. If one question write fails, `findType` keeps finding the same old-named question, so the loop can spin forever. If the commit fails, the library still moves to the new name while the questions keep the old one. So every write result has to be checked, and the order matters.

I'll write the library first. If that fails, nothing else has been touched. Then the questions go in one batch, and the loop stops on the first failed write. The commit result counts too. On any failure in the questions, I restore the library's old name, so no question carries a type the library lacks. I capture `RecordStore::lastErrorText()` before that restoring write, so the message gives the real cause. On failure, the grid goes back to the old name, the prompter shows an error of the form "题型 old 未能改名为 new：reason", and I return before the editor reload. A test should inject store-change and commit faults on the first and second write. It should check that the message, grid cell, library and question type all stay on "判断", and that the loop ends.